Today WaitMilliseconds blocks the window entirely: no window messages are processed, so Ctrl+C cannot end the program during a long delay, keypresses sit unread and the window does not show what has been drawn. A huge delay (doubled with the arrow key, up to the int32 maximum) can freeze the program for ages. Waits should stay responsive and be capped at a sensible longest length. Separately, the end-of-program message should be readable and say that the next key ends the program.

WaitMilliseconds now sleeps through all but the last millisecond in one go, then spins on the clock until more than ms have passed. Nothing handles events meanwhile, so a Ctrl+C is only seen after the wait, and the arrow key can double the delay up to INT_MAX, which saturates rather than overflowing. I want a public cap, LongestWaitMilliseconds at 10'000, declared in this header, because the main loop's delay doubling, the delay prompt and the saved parameter file all need to bound their values to it. Inside the wait I'll cut the sleep into pieces of at most 10 ms and process queued events between them. Keys go into the queue, and Ctrl+C ends the program. While waiting, a CallsDisabled guard keeps the timer from calling the main procedure, which avoids reentrancy. Doing this on the GUI thread is simpler than handling input on a second thread.

The header comment has to change. It now says that no window messages are processed, and it should give the cap and the event handling instead. The comment on ShowMessageWaitKeyAndEnd gets the same treatment: it should mention that lines are split, that the text is white on black, and the line announcing the end. Tests should use an injected clock and check several things: Ctrl+C ends the wait within a second, even when a wait of INT_MAX is asked for; without Ctrl+C the wait stops at 10 s; queued keys are kept; and the main procedure is never called.